Saving the system configuration keeps its own staging logic. It encrypts into a temporary file beside the configuration file, checks it, and renames it over the target. It does this only because the cipher's Encrypt cleared the target first, so a failure or a kill part-way through lost the last good configuration. Encrypt should keep the old target until the new file is complete on disk. Saving should then rely on that and report the cipher's own status.

Today SaveSystemData makes sure the folder exists and opens a QTemporaryFile named after fvsys.dat in the same folder. It encrypts the work file into that temporary file and rejects the result if the status is non-zero or the file is empty. It then moves the file over the target with std::filesystem::rename, using the error_code message as the description when that fails. All of this works around Encrypt, which removed its target before writing. The Verlage writer has its own copy of the same staging, so the protection is spread across callers.

I am moving the guarantee into Encrypt. It will write beside the target and replace it only once the new content is complete. A failure then leaves the old file, the folder listing and the temp registration as they were. With that in place, SaveSystemData shrinks to three steps: ensure the folder exists, call Encrypt straight onto the target, and pass any non-zero status to ReportFileError with FileErrors::description. The QTemporaryFile, filesystem and system_error includes go. The separate open-failure and rename-failure reports go too, because those cases now come back as Encrypt statuses. The empty-output check also goes, so I trust Encrypt to fail rather than return 0 with a short file. That needs a look in its implementation.

Tests should pin the Encrypt side: a missing source and a disk that fills up must each return the right status. Each must leave the old target's bytes, add no stray files in its folder, and keep the target registered. For saving, a failed Encrypt should still leave the previous fvsys.dat readable.